The Dynamics window describes a run in words: a headline and a few sentences. tarnis-run's dynamics command cannot print them, so anyone scripting the model has to rebuild that wording by hand and may get it wrong. `tarnis-run dynamics --words` should print exactly what the window shows for the same r, N(0), K and lag.

The plain dynamics answer and the scan rows also say too little:
- whether a run was still approaching when it stopped,
- how many steps it took,
- what a small disturbance would grow into when the run rests on K.

They should also name the new regimes: a decline towards 0, and resting on an unstable equilibrium.

Misplaced or misused `--words` should be refused with a clear message.

Today `tarnis-run dynamics` prints eight keyed lines: regime, r_monotone, r_stable, period, lyapunov, n_min, n_max and end_step. A scan writes the same six answers after r and lag, so each CSV row has eight fields. The wording of a regime lives with the Dynamics window, and its tests sit in the window's test. The command-line tool therefore has no way to say in words what a run does. The numbers also cannot tell a run that is really settled from one that is still creeping towards K when the step budget runs out. Nor can they say what happens to a run that sits exactly on K.

The words probably need to live on the model side, so the window and tarnis-run build them from one place. Their unit tests would then move into the model's dynamics test. I still need to check that nothing else in the GUI depends on the old location.

The dynamics answer grows three lines after end_step: still_approaching, steps and disturbed. They mean the following for the cases I want pinned:
- Settled runs leave still_approaching and disturbed empty and give some step count.
- Extinction at r 3.1 with no lag reports steps 9, matching end_step 9.
- r 0.0001 with no lag is still approaching after 20000 steps.
- N(0) 500 on K 500 with lag 8 and r 0.2 rests on an unstable equilibrium. n_min and n_max are both 500, it runs 20000 steps, and disturbed says sustained oscillations.
- The same start at lag 3 with r 0.4 settles smoothly with nothing disturbed.
- r −0.5 declines towards 0.

The scan header gains the same three columns, making eleven fields. The existing cross-check loop should compare all nine answer keys against a single dynamics run, not six.

For `--words` I could check the output against literal sentences in this test. That would only duplicate the strings already pinned in the model test, and it would not catch the window and the tool drifting apart. The honest check is to drive the real main window:
- type r, N(0), K and T into the rrate, n0, Kvalue and tlag boxes,
- run, then open the Dynamics window,
- wait for it to stop working, allowing a generous 120 seconds,
- compare the tool's output with the texts of the regimeHeadline and regimeWords labels.

The output must be exactly the headline line, the sentences line and a trailing newline. That means splitting on newlines yields three parts, so the sentences must never wrap onto separate lines. The cases are the three presets (lag 8, 5 and 3 at r 0.2), chaos with no lag, and a run resting on K at 1000.

The flag has to be refused wherever it means nothing:
- a value such as `--words=yes` gets "--words takes no value";
- using it on a plain run gets "--words belongs to tarnis-run dynamics";
- using it in a scan gets "--words does not apply".

The help text must mention `--words`, so I add it to the help check alongside the other options.

The window test's own word cases go away with the move. This file's header comment should now also say that the words are compared against the Dynamics window's. The test needs the navigator and the DynamicsWindow header, plus QLabel and QLineEdit, to reach the boxes and labels.